When a user types an unquoted mask like `moxlar -n *.gif out` on Linux, bash expands it before the converter sees it, so the converter gets several file names instead of one mask. Such a shell-expanded list should convert each file. A trailing existing folder should be taken as the output, and without it each result should land in the current folder.

The host run path takes a command tail and hands it to the DOS-style line handling, which expects one source, possibly a mask, and one optional output. Bash expands `*.gif` itself, so the converter probably treats the extra names as a malformed command line or converts only part of it. `run_converter_for_each` already exists, so the missing piece is recognising an expanded list. I'll add `expanded_mask`. It skips leading option words up to the first `is_path_word`. If there are at least three names and the last is a directory, it takes that one as the output. What remains must be two or more regular files, otherwise it returns nothing and the ordinary one-source path runs.

I check the real filesystem with `stat` rather than re-globbing, because only the host knows what bash produced. A lone file with an output keeps its old meaning. The caller has to use this before the normal path, which still needs a look. The test should cover both forms. With `-n *.gif out` the folder `out` should hold exactly A.COM and B.COM. With `-n a.gif b.gif` the COM files should appear next to the sources in the working folder.